Waiting for a slow window manager to take a window in, or to let it go, currently blocks the program. Until the manager answers or the bound runs out, nothing the program queued gets to run, so a sluggish manager freezes the whole interface. What is wanted is a wait that the event loop hears: the program keeps running and is told once the manager has had its word. The wait must still end at that word, well before its bound, and it must not keep asking the server over and over while it waits. The window-system tests should check all of this.

Right now `settledOnTheManagersWord` drives `WindowSystem::waitUntilSettled`. That call blocks until the tardy manager sets or clears `WM_STATE`. The test even checks that a zero-delay `QTimer::singleShot` has not run by the time the call returns, and only afterwards lets it run. So the test treats "nothing of the program's runs in the middle of the wait" as a property to keep. That is exactly the behaviour I want to end. A manager that is starved of the processor can take seconds over a window, and for all that time the program stands still.

I am replacing the blocking wait with an asynchronous one on `WindowSystem`. It takes the window, a context object and a callback, plus the bound. Tying the callback to the widget means it should go quiet if the widget dies first, the way a Qt connection does. The test then checks the opposite of what it checks today. The callback must not have fired by the time the call returns, because the manager has not answered yet. The callback must fire within the bound. When it fires, the queued singleShot must already have run, which proves the event loop carried on meanwhile.

The test also has to show that the wait listens rather than polls. `TardyManager` answers after a fixed 300 ms today, and I am making that delay a constructor argument. This test uses 1000 ms, so a wait that re-queried every few milliseconds would send scores of requests and fail the count. The bound on requests has to rise from 10 to 30. The event loop now runs while the wait is pending, so the toolkit's own requests for the showing and its painting fall inside the measured span. The bound is still far below one request per moment of a one-second wait.

The sequence changes too. Before the loop, I wait until the window has been taken in (state 1). The loop then runs hide followed by show, rather than show, hide, show. That way the first hide is of a window the manager actually holds, and the result does not depend on how the initial showing raced the manager.

Several other things move alongside. The other tests now build `WindowManagerRun` from `TestDesktop::Kind`, since it probably now lives in a shared test helper keyed by desktop kind. So the row data becomes `TestDesktop::Bare` and the Openbox, Xfwm4 and Icewm constants, with names from `TestDesktop::name`. Every `manager >= 0` check becomes `TestDesktop::managed(manager)`, and the Xfwm4 special case compares against `TestDesktop::Xfwm4`. `TardyManager` drops its private `send` helper in favour of `X11ClientMessage::send`, for both the MANAGER broadcast and the stop message. `BurstMs` is now read from `X11WindowWatch` rather than `X11WindowManager`. The includes follow these moves.

What still needs a look is every caller of the old blocking wait in the program. Each one has to continue its work inside a callback instead of after a return. I also need to confirm that the new wait really ends on the property change it hears, rather than on its bound. The elapsed-time check at half the bound, together with the `WM_STATE` check in each round, pins that down.